The sources have drifted into several formatting styles. Some function bodies open their brace on the same line and others on the next. One-line if and for bodies sit sometimes inline and sometimes on their own line. Empty functions span three lines. Trailing comments are padded unevenly, include blocks are not sorted, and some calls run past the line length the rest of the code keeps to. This makes reviews noisy, because layout changes hide real edits. I want one consistent layout across the code and tests, applied mechanically, with no change to behaviour or test outcomes.

This test file shows several of the inconsistencies on its own. The include block lists "shell/capture.h" before "core/png.h", so it is out of order. An empty anonymous namespace takes three lines. The byte tables in the PNG and supersampling tests are hand-aligned with extra spaces between pixel groups. One EXPECT_FALSE call on writePng with the "/missing/x.png" path runs past the column limit the rest of the code seems to follow. Other files have the same kinds of problems: same-line function braces, inline loop bodies, and trailing comments padded with many spaces instead of two.

The fix I want is purely mechanical: run the project's formatter over everything instead of tidying by hand, so the result is reproducible and later edits stay consistent. I am not deleting the empty anonymous namespace, even though it does nothing. That would be a content change, and I want this pass to change layout only so it is easy to review as such. The same goes for the hand-aligned tables. The formatter re-flows them, and I accept losing the visual grouping by pixel as long as the "bottom row" and "top row" comments stay on their rows. In the PNG test they stay at the ends of the lines but move to new column positions, and each still follows the right row of bytes.

Two things need care. Sorting the includes puts "core/png.h" first and "shell/capture.h" after it. That is only harmless if each header is self-contained, so I should build to confirm that no header relied on something the other pulled in earlier. Wrapping and re-indenting must never change tokens. The split `&& ok` in the truncated-file loop is one example: it should still combine exactly as before.

No new test is needed. The existing suite should build and pass unchanged, including the PNG row-order, short-buffer and missing-folder checks and the box-filter rounding. That, plus a second formatter run that produces no further changes, confirms the pass is layout-only.